In the setup dialog's estimate-fields and section-field pages, the button and spin-box handlers are plain lambdas connected straight to Qt signals. If any of them throws, for example while saving section text, applying field names, adjusting columns or opening help, the exception escapes into Qt's event loop, which does not support that and usually aborts the program. These handlers should catch failures and report them so the dialog and application stay usable. The same treatment is wanted across the other setup pages and related windows.

Right now buildFieldsPage connects setDefault, setCustom, help and done to bare lambdas that call SetDefaultNamesClick, SetNewNamesClick, openHelp, or AdjustColumns followed by close(). buildSectionPage does the same for sectionUpDown_'s valueChanged and for the help and save buttons. None of these lambdas catches anything. These handlers probably read and write estimate data and files, so a throw is realistic. When one happens, it unwinds through QObject signal dispatch, and Qt does not allow exceptions to pass through it. The likely result is termination, not an error message.

I don't want to put a try/catch inside each handler. That would repeat the same reporting code dozens of times across the setup pages and the print-preview windows, and a new handler could easily be added without it. Instead I'll use the shared helper in platform/widgets/failure_guard.h, widgets::guarded. It takes a callable and returns one that probably runs it inside a catch and reports any failure. I wrap each lambda at the connect site, so the handler bodies and their captures stay as they are. The wrapper has to forward arguments, because other pages connect lambdas that take a QString or a QModelIndex. This file's lambdas take none. In the done handler, AdjustColumns and close() both run inside one guarded call, so if AdjustColumns throws, the dialog stays open.

The same include and wrapping go into the sorts, cost-basis, backup, general, colours, org-ID and bid-summary preview code. A test should connect a guarded handler that throws, emit the signal, and check two things: the process survives and the failure is reported. It should also confirm that a handler that doesn't throw still runs exactly once with its arguments intact.